In the voice studio window, saving a take and joining the samples for "Play voice" run on threads of their own, outside the app's job runner. So closing the window has to block until they finish, and that background work is not managed alongside the rest. Both should run as tasks of the shared runner, and the window's state should stay correct.

Today the header holds two QFutureWatchers. m_take carries a Saved result from a QtConcurrent::run that makes and saves a take. m_route carries the joined audio::Pcm for Play voice. The destructor calls waitForFinished on both. updateControls and playVoice ask m_route.isRunning() to decide whether Play voice is allowed. takeSaved pulls its result out of m_take. Other parts of the app, Form1's probe and ContentsModel's analyses, are moving onto JobRunner tasks that take a std::stop_token and a callback on the owner's thread. I want this window to follow the same pattern so that the runner owns all background work.

I plan to drop both watchers and the QFutureWatcher include. The take becomes a runTask<Saved> whose callback hands the result to takeSaved(const Saved &). That means Saved has to move up into the private section, ahead of the declaration that uses it. The take ignores the stop token on purpose, because a take is always written whole. Without a watcher there is nothing left to ask whether the route join is running, so I add a bool m_joiningRoute. It has to be set when the join starts and cleared in its callback before updateControls runs. The destructor calls m_runner->stopTasks() in place of waiting on the watchers. I still need to check that stopTasks lets a running take finish its save and that callbacks do not fire on a window that is going away. A test should close the window during a save and find the file complete. Another should confirm that Play voice is disabled while the join runs and enabled again after it.